Two places read awkwardly and keep growing. In the DuckDB connection code, building a column reader starts with a long run of fall-through case labels for every column type that needs no special handling, which buries the few types that do. In the cube builder and SQL cell reader tests, the same block that checks a list of expected cells (tracing each case, comparing emptiness, then comparing values) is copied into three tests. I want both tidied so the pass-through types read as one list and the cell checks live in one shared place, with no change in behaviour.

Today MakeColumnReader reads the column type and name, then switches on the type: eighteen case labels, from DUCKDB_TYPE_BOOLEAN through the integer and float widths, HUGEINT and UHUGEINT, VARCHAR, DATE, the timestamps and SQLNULL, all fall through to a bare return of the reader. Only after that do the cases with real work begin, such as DECIMAL, which looks up the logical type and its internal storage. I want those plain types as a single static constexpr array with a short comment saying ValueAt reads them from the vector as they are, checked with std::find before the switch, returning early on a match. That needs the algorithm header. The outcome for every type stays the same: plain types return untouched and everything else goes through the switch as before. One thing I still need to check is whether the switch has a default; if it does not, dropping those labels could draw a -Wswitch warning for enum values it no longer names.

In the tests, three bodies each declare a local Case struct of measure, member names and expected CellValue, then loop with SCOPED_TRACE, ASSERT_EQ on has_value and EXPECT_DOUBLE_EQ on the value. I'll move the struct and loop into the shared testing header as a cell-case type plus a helper taking the cube and a vector of cases, so each test just passes its braced list. In the test that warms the cache from quarters by states, clearing the cache, warming and recording query_count now come before the call instead of after the case table; since the table was plain data, the order does not matter.

One subtle difference: the ASSERT_EQ now sits inside a void helper, so a mismatch in emptiness ends only the helper, not the whole test. In the caching test that means the final query_count comparison still runs after such a failure, which is harmless. The existing tests are the check here; no new test is needed since behaviour does not change, only that everything still passes.